The module that decides where data lives on disk is named as if it were an OS-specific layer (`os::fichiers`, `os_fichiers.hpp`), but it only resolves data directories under an installed root and a player root. It should be renamed to match that role. Every caller needs updating without any change in behaviour.

Today the file body says it is the "Linux" body of the data paths. It lives in `os::fichiers` and is included as `os_fichiers.hpp`. What it actually does is join directories such as sounds, grids, textures and fonts onto two roots, one for shipped data and one for what the player writes, always using "/". The name suggests a per-OS split that the code doesn't have. So I'm moving it to a package-style name, `emplacements_pkg`, which matches the `*_pkg` convention used by niveau_pkg, grille_libre_pkg and the rest. The functions keep their names and what they return. Only the namespace and header change, and there are no compatibility aliases.

Here in niveau, that means swapping the include and qualifying `repertoire_grilles_campagne()` with the new namespace when loading the six parts. The same edit is needed in the audio, texture, font, free-grid and progress code, and in the test helpers and tests. The existing path tests just get the new suite name and must give identical results, including empty relative roots and the two-root installed case. The build lists also probably need to follow the moved files.